Today the scan sends every finding to the front end as a line it has already worded, and it also pumps the window's message queue even when it runs under the console program, which has no window. Each front end should get a finding as data and word it itself. The scan core should stop handling window messages, so the console and dialog programs stay separate and each words results its own way.

Right now this file does three things. It holds the quiet default front end, it defines PumpWhenDue, and it defines the FrontEndScope constructor. That function runs up to kMessagesPerRefresh messages through PumpScanMessages, either on demand, on the first call, or once kRefreshIntervalMs has passed, and then reports whether a stop was asked for. Because it needs PumpScanMessages, the file includes scan/engine.h. That pulls the window's pump into every program that links the front-end layer. The console front end uses it even though it has no window, and Ctrl+C already reaches it through the control handler.

I am moving the pump out. The console's poll will just read ScanState.stopRequested. The dialog keeps its own pumping next to its window code. The recording test front end takes a pump through a static hook, so only tests linked with the window code pump at all. With PumpWhenDue gone, the engine include goes, and kMessagesPerRefresh leaves the header. At the same time, resultLine splits into finding(const Finding&) and summaryLine, and the quiet front end needs no-op overrides for both. A test should check two things: a console poll returns the stop flag without touching the queue, and the recording front end's findings() match what the scan reported.